Report lines for a decoded MFT record are made twice: once as wide strings and once as UTF-8 for the driver. The two paths duplicate the line code. The UTF-8 path also keeps its gathered values, and both paths keep their time-text cache, in hidden function-level statics shared across the whole process. The format is re-read for every record. I want a single UTF-8 way of making a record's lines, with one object per run that holds the format and any reusable storage. The wide-string function should remain and give the same lines. This matters for correctness and testability.

Today there are two entry points. GetMFTRecordTabStringArr gathers RecordRowValues with the wide path and appends each line into a wxString through one AppendReportLine overload. AppendMFTRecordRows does the same into a ReportLineSink through a std::string overload. Both call CurrentReportFormat() on every record. Both share AddRecordLines, which emits the record's own line and then one line per alternate data stream, stopping when a line is refused. The UTF-8 path keeps a function-static RecordRowValues and a static empty wxString as a dummy wide path, then patches in full_path_utf8. AppendTime in the column code keeps its UtcTimeTexts as a function static. So RecordRowValues carries two path pointers, AppendReportLine comes in two overloads for two line types, and the line-building code holds cache state that no caller owns or can reset.

The root issue is the dual representation. The wide path exists only to feed wxArrayString callers, and it could just as well take UTF-8 lines and convert them. I will make UTF-8 the only form. A ReportRowBuilder is constructed with a ReportFormat and owns values_ and time_texts_. Its AppendMFTRecordRows runs the checks, gathers values with the UTF-8 path, and writes lines through a private AppendLine. The caches become explicit members, so one builder serves a run and a test can make a fresh one. The format is fixed at construction, not read per record. I could instead keep the free function and pass the caches in. But that pushes storage management onto every caller, and the builder is the natural owner.

GetMFTRecordTabStringArr becomes a thin adapter. It asks for the current format and returns an empty list when there is none, matching the empty header in that case. CurrentReportFormat will then return a std::optional, and its other callers need a look. The adapter then converts the path with ToUtf8, builds a one-off builder, and feeds a local WideLines sink. That sink turns each finished UTF-8 line into a wxString with FromUTF8 and always accepts.

Other changes follow. RecordRowValues drops the wide path and keeps a single UTF-8 full_path. GatherRecordRowValues takes the path as a std::string. AppendReportLine loses its wxString overload and gains a UtcTimeTexts& parameter. The column helpers stop being templates and write into std::string directly. The report_text include gives way to the digit and replacement headers. The header for this file now needs report_columns, report_line and time_text, because the builder holds those types as members. The driver has to create one builder per run and reuse it.

On edge cases, the empty-path check now tests the UTF-8 string. That is empty exactly when the wide path is, so the refusal stays the same. The checks must still run in order (object kind, path, host name), each logging once and giving kNoRows without touching the sink. A sink refusal on any line, whether the record's own line or a later stream line, must return kSinkFailed at once. The refused line must be the last one the sink sees.

Tests should pin these down. For each refused input, both the wide function and a builder with a collecting sink should return nothing. The collector's lines and pending bytes should stay empty, and the log should hold the message twice, once per call. A record with two alternate streams gives three lines. A sink told to refuse line 1, 2 or 3 should end with exactly that many lines and kSinkFailed, with the same builder reused across the attempts. That reuse does not show that the kept storage does not leak between records, since only line counts are checked.